When one of the parameterized search-reply cases fails, the test output does not say which reply was being read. It identifies the case by index and a hex dump of the case object, so finding the offending JSON means counting through the case list by hand. The failure output should show the reply text itself, so that a broken case can be recognised at a glance. The file also drifts from the project's formatting: several case lines run past the column limit and the using-declarations are out of order. It should match the formatter's output so that later edits stay small.

The suite `SearchReplyReading` is parameterized on `ReplyCase`, a plain struct holding the `reply` JSON and the `expected` description from `described()`. It has no stream operator and no printer, so googletest falls back to its generic rendering of an unknown type, a byte dump of the object. For a struct of two `std::string`s, that dump shows the string objects' internals and not their text. When a case fails, the parameter line tells me nothing, and I have to count entries in `INSTANTIATE_TEST_SUITE_P` to find it. The list is long and many replies look alike, such as the runs of duplicate `"entries"` keys and the id-range cases, so this is slow and easy to get wrong.

The simplest fix is a `PrintTo(const ReplyCase&, std::ostream*)` overload that writes `c.reply`. googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `ReplyCase`, which is the anonymous namespace inside `tavro`. That means defining it right after the struct. It needs `<ostream>`, which I include explicitly rather than relying on gtest to pull it in.

I print only the reply and not the expected string. The reply is what identifies the case. The expected text already appears in the failing assertion's own message when the comparison is on `described()`, so repeating it in the parameter line would only add noise. I could define `operator<<` instead, but that gives the struct a general-purpose stream operator that any code in the file could start depending on. `PrintTo` is the hook googletest documents for exactly this purpose and has no other reach. A custom name generator for the instantiation is a poor fit too: test names must be alphanumeric or underscore, and these replies are mostly punctuation, so names would have to be mangled or hashed and would identify the case no better than the index does now.

On edge cases: some replies contain JSON escapes such as `\u00e9` and `\ud83d\ude00`, but those are raw-string literals, so the printer writes the backslash sequences as typed, which is what I want to see. An empty or very long reply prints as is, and the nested-depth helper `nested()` produces long runs of brackets, which is acceptable in a failure line. `SearchReplyCuts` is a plain `TEST` and not parameterized, so the printer does not affect it.

While touching the file I bring it in line with the formatter. The using-declarations go into its order, with `entries_from_search_reply` before `EntryMeta`. Long `ReplyCase{...}` lines are wrapped with the expected string on a continuation line, the concatenation in `nested()` is split across lines, and the two-part raw string in the cut test moves onto its own lines after the `=`. None of this changes a string's content. I need to check every wrapped literal carefully so that no character of a reply or an expected message shifts, because several expected strings are exact error texts such as "invalid length 1, expected struct EntryMeta with 5 elements".

No new assertions are needed, and every existing case should pass unchanged. To check the printer, I would briefly break one expectation, confirm the failure line shows the reply JSON instead of a byte dump, and then revert it. Running the formatter over the file afterwards should produce no further changes.